Library files are still kept in the older SQLCipher 3 format, keyed directly by each passphrase, so every file that is opened pays for a fresh key derivation. I want libraries to move to the newer format, with one salt per library kept beside the keys in keys.ini, so that each key is derived only once per run. Existing libraries, whose keys.ini has no salt, must keep opening and gain a salt. If the salt cannot be saved, the library should still work for this run, and the failure should be logged.

Today `load` reads keys.ini's `[keys]` lines. It matches each name against `roleName` for every role, applies the environment overrides, and throws `KeysError` when a role is missing. `write` emits only a header and the role lines, and `generate` only makes passphrases. Nothing about the library records a salt. The database layer also keys each handle from the passphrase alone, so the derivation work is repeated on each open. To derive once and reuse the result, the library needs one stable salt, and it has to live with the keys, because keys.ini is already the private per-library file.

So `load` also accepts a `salt` line. It decodes the value from hex and keeps it only when its length equals `keyderivation::saltBytes`. After the role checks, an empty salt means an older library, or one whose salt line is unusable. In that case I make a random salt and write keys.ini back when the file exists. If that write fails, I report it through `errorlog` and keep the salt for this run only. I still need to check what an unusable salt line means for files already made with an earlier salt. `generate` makes a salt too, and `write` adds `salt=` whenever the salt is non-empty.

I then add a small `remember` step, called from both `load` and `generate`. It hands every role's passphrase and the salt to the derivation module and starts the derivations, so they run while startup continues. It runs after the overrides, so it sees the passphrases actually in use. The header comments describe this.

Tests should pin down a few things. A keys.ini without a salt gains one on load and keeps it on disk. The salt survives a write and load round trip. A salt of the wrong length is not accepted. A library rewritten as an earlier release reads back the same rows.